When a stored query cannot be converted, the server's own reason (syntax error, unknown table), parameter markers or missing columns should be reported before the "does more than read" refusal. Tables should be read with the session merely read-only, not inside a read-only transaction; only stored queries need that.

Today sql_query_problem runs sql_reading_problem before it prepares anything. A broken statement is therefore refused as "does more than read" whenever that check trips on it, and the user never learns what the server would have said. sql_recordset::initialize does the same. Preparing runs nothing, so I can prepare first and only then apply the reading check. That keeps the guarantee, because a statement that does more than read still never runs. The check becomes the last return of sql_query_problem, and in initialize it moves after sql_describe_prepared. The header comment should list the reasons in that order.

In run_entries, every entry currently opens an sql_read_only_transaction. A table is read only by the run's own statements, and the session is already read-only, so only a stored query, which is the user's text, needs a transaction of its own. I make it optional and open it only when the query is non-empty. The test should pin down the session state: a table is streamed once outside a transaction (10), and a query is seen twice, described then streamed, inside one (11, 11).